Pressing the mouse on a shortcut leaves the quick-search panel open over the workspace. A right-click also leaves the item menu in whatever form it was last used for, so it can still show a container's entries. Clicking a shortcut should close the quick search. Its menu should always show the shortcut entries, with Copy offered only when the shortcut has files to copy.

In Link_MouseDown two pieces are still placeholders. Where the quick-search panel should close there is only a comment. In the right-button path, the menu is never switched to its shortcut form. The code only sets mnuCopy.Visible to true when LinkType isn't 1 and never sets it false, so Copy can stay visible from an earlier use of the menu on a web-address shortcut. The panel, HideJumpToLink and SetLinkMenuItems now exist in the class, so I can call them directly. I call HideJumpToLink early, before the double-click-mode unselect, the same way picBack_MouseDown does.

For the menu I call SetLinkMenuItems(true) first and then assign Copy's visibility outright from LinkType != 1. Copy puts files on the clipboard, and a web address has none. Assigning it fixes the stale-true case. The assignment has to come after the switch, or the switch could override it. A test should right-click a web-address shortcut after a file shortcut and check that Copy is hidden. It should also check that a mouse-down on any shortcut closes an open search panel.